The word list selector on the start screen gives screen readers nothing useful. Users who rely on assistive technology should hear the box's name, 単語リスト, and the currently chosen list as its value. Without that, they cannot tell which list they are about to study.

The screen test already walks through the list combo box (`lists`). It checks that nothing is selected and Start_button is disabled at first. After a Down key press it checks that an entry is chosen and that WORDS_LIST_FOR_GAME is still empty. Nothing in the test looks at what QAccessible reports for that widget, so a missing accessible name would go unnoticed. The name probably has to be set where the combo box is built. I still need to check that code and see whether other controls on that screen need the same treatment.

In the test, right after the Down press, I query the accessible interface for `lists`. I compare Name and Value joined by a "|" against "単語リスト|" plus currentText(). A single QCOMPARE over the joined string shows both parts when it fails. Checking right after selection proves the value follows the chosen entry and is not empty or stale. The test needs the QAccessible header.